The Linux registry hives accept too much. A hive path that is a folder, a link, a FIFO or a huge file is opened as if it were a normal hive: it is followed, it can block, or it is read whole. The lock beside the machine hive can be opened by other users, and a writer then waits on it with no limit. With no usable home folder, the user hive, which holds the password digest, can end up under whatever folder the program started in. Every one of these cases should fail at once with a clear error that names the file, and should leave the file as it was.

Today the hive registry separates a missing hive file, which reads as "not found", from a damaged one, which gives 0x800703F1 with the path and line and is never overwritten. The existing test covers only that damaged case. Anything else that can sit at the hive path is probably opened by following the path: a folder, a link to another hive or to /dev/zero, a link loop, a FIFO that blocks on open, or a file large enough that reading it all is a problem. The test's comment says earlier versions left an empty lock file with ordinary rights. Because anyone who can open that lock can flock it, one outside process can stall every writer, and the writer waits with no limit.

I want one rule for the hive path. Only a file that does not exist counts as missing. Everything else is an error for both reading and writing, and the hive path is not followed, not waited on and not changed. I'll open the path without following links and without blocking. A link, folder or FIFO gives 0x80004005. A plain file over 256 MiB gives 0x800700DF before anything is read. The error text has to name the hive path, and for a damaged file it must still give " line 5". The test can check afterwards that symlink_status of the path has the same type it had before, and that the hive a link pointed to is byte for byte unchanged. I could instead resolve the link and check what it points to, but that still follows a path that someone else placed there, so I refuse every link.

For the lock, HiveRegistry gets a third constructor argument for how long to wait. The fixture passes 300 milliseconds so the test stays fast. When the wait runs out, the write fails with 0x800705B4, names the lock path, and leaves the hive unchanged. The lock is opened without following links, so a link planted there gives 0x80004005 and nothing is created at its target. An existing lock is set to mode 0600, which repairs a lock that earlier versions left with mode 0644. I considered deleting the lock and creating it again, but that would break another writer that is holding the old lock at that moment, so changing the mode in place is the better choice.

The user hive path needs the same treatment. The function that builds the path is given the account's home folder and the home variable. If the account home is not empty it is used, and it must be absolute. If it is empty, the variable is used, and it too must be absolute. In every other case the call fails with 0x80070003, so a relative or missing home never puts the password digest in the current folder. Its callers need to pass both values, and that still needs a look.

The test file also gets tidier. ModeOf becomes a free function. ReadError and WriteError helpers replace the lambdas that were repeated. The invalid-root loop now checks the read error number and the write error's number and description, and it drops the empty name.

The tests should pin down the following. There is one table of cases that are not plain files, each with its expected number, checked through both read and write. A damaged hive is left as it was and its line number is still reported. A lock held by another open descriptor times out, and a lock with mode 0644 becomes 0600. A planted lock link creates nothing. The path function is tested with several combinations of null, empty, relative and absolute values. The other hive must keep working after a failure in one hive. The error header is probably moving from app/ to runtime/, so the other test includes need to change along with it.